Avatars, pictures from search results and the PNG files of an icon set all come from outside the program, yet each is decoded whole, at whatever size it declares. Any address is fetched, whatever its scheme. An oversized body ends as an ordinary download failure, and logs print full addresses with their queries. Pictures should be read only within a modest budget, and anything past it should be refused as "not a picture": the row keeps its placeholder and the address is not tried again. Only web addresses should be fetched. Refusals should be logged with the reason and without the query.

Right now `readIcon` checks that the file exists, decodes it fully with a `QImageReader` to see whether it is a picture, and then returns `QIcon(file)`. That icon decodes the same file a second time, later and on its own terms, so nothing bounds how large it may be. `getImage` builds a `QNetworkRequest` from whatever URL it is handed. `connectionDidFinishLoading` calls `QImage::fromData` on the whole body with no limit. Its warning prints the key with its query string intact. A connection that fails because the body is too large goes down the general failure path. That path logs and, for a time-out, starts again.

Every picture from outside should pass through one reader with one policy. `MXPictureReader::read` with the `small()` budget scales down a picture that is larger than an avatar can show. It refuses a picture whose pixels alone would exceed that budget, and it reports why. I could have set an allocation limit or a scaled size on each `QImageReader` call site. But that spreads the rule across this file, the picture download and the list item, and they would drift apart. For icons I also stop handing the path to `QIcon`. I build the icon from the image I have already read and checked, so the picture shown is the picture that passed. Before reading, I compare the file's size against `MXURLRequest::kMaxBodyBytes`, the same bound a download gets, so a huge file is never loaded into memory. The program's own SVGs under `kResourceFolder` are the one exception. They are vector pictures shipped with the program, so they keep a `canRead` check and `QIcon(file)`. Any other SVG path goes through the reader like any outside file.

In `getImage`, `MXWebAddress::fetchable` decides whether an address is fetched at all. When it returns an empty URL, I log a short, redacted form of the key and store `kFetching` in the cache. The row then behaves as it does after a failed download: it keeps its placeholder and the address is not requested again. The request uses the returned address rather than the raw URL.

A too-large error (`error.isTooLarge()`) is treated as a body that is not a picture, not as a transient failure. I log it, close the connection, post a null image under the key so the waiting rows settle, and return before any retry logic. Because this message and the "not a picture" message after decoding share a format, both go through a small `notPicture` helper. It strips URL queries and redacts. The helper needs a declaration in the header. For icons, an empty refusal means the size check or the open stopped the read, and the warning labels that case "too large".

The same rules have to reach the other places that turn bytes into pictures. `MXPictureDownload` needs the web-address check, its own budgeted read and the too-large handling. It should emit `finished` with a null image rather than `failed`. The list item's `fetchSearchAvatar` needs the address check. Its text reads are also being cleaned of direction controls.

Tests should pin down four bodies. A 1000 by 1000 PNG and a 5000 by 4000 JPEG are shown at avatar size. A 5600 by 5600 PNG is refused. A body past `kMaxBodyBytes` is refused, with a null image announced and the placeholder kept. Non-web addresses should never reach the network and should leave the placeholder, and the refused address should not be fetched again. An icon-set PNG that is too large, or garbage, should leave the icon as it was.